The command-line test table in the ModesAndOptions test packs two cases per line, aligned into columns with padding spaces. The layout is hard to read and hard to extend. Adding, removing or reordering one case means re-padding its neighbour and sometimes rewrapping the whole block, and a simple edit turns into a noisy, hard-to-review change. Each test case should sit on its own line, so the table reads top to bottom and later edits touch only the case involved. The set of cases, their order and their expected modes must stay exactly as they are.

The test builds a const array of pairs, an argument vector and the expected ELaunchMode. It then loops over them and checks parseCommandLine(args).mode against each one, printing the args on failure. Right now most lines hold two pairs, with spaces after the first pair to line up the second in a column. The one with three arguments, --data /x /v, already stands alone, and so does the comment about upper case and split slashes. The two-column packing looks like the work of a formatter aligning brace-initializer entries, or of hand alignment. Either way, one long entry such as the --data /var/games case breaks the column, and that is already visible in the ragged spacing.

I want one pair per line. Widening the padding, or regrouping so the columns line up again, would only put the same problem off until the next edit. One entry per line needs no alignment, gives clean changes when cases are added, and keeps the comment next to the Run cases it explains. If a formatter config drives this layout, it probably needs a look so the formatter does not fold the entries back. The trailing comma after the last element probably helps keep them one per line, but I would check that rather than assume it.

This is purely a layout change. Every pair has to survive unchanged and in the same order: the five VersionBox cases, then the commented Run group including the empty argument list, then PrintHelp, PrintVersion and the UsageError cases. I will compare the set of cases before and after the edit, since dropping or mistyping one while reflowing is the real risk here. The loop and the assertion stay as they are, so the test goes on checking exactly what it checks now.